When a new session takes its data from another session, the option for modified data only prints "not available in this build yet" and sends the user back to the menu. Users need to derive trimmed, reordered or pooled data from an existing session into the new session's own file. The source session's files must stay untouched.

Today UseAnotherSession reads the user's choice. A 3 returns to the main menu. A 2 calls NotAvailableYet and returns kMenuAgain. Anything else falls through to OpenFormda(1) and ClearLine, which keep the other session's file as this session's data. Then the track is written with WriteTrack(0), FreeGlobals1 runs, and the outcome is kDone. The derivation dialogue now lives in ui/derivation_dialog, so I include that header in place of ui/placeholders. For choice 2 I set tempSession to the source name, cut to kSourceSessionNameLength, which matches the 31-character limit the existing tests check. Then I call PickSomeFormda. The unchanged-data path moves into an else branch.

Both paths still end in WriteTrack(0) and FreeGlobals1, so the derived session gets the same short track of name plus date, and it reopens with O like any other session. The old session-menu test has to drop its "not built yet" expectation and keep only the check that 3 goes back. New end-to-end tests should pin several things. Keeping everything copies the data and puts the source filename on line one. Bad selections such as unknown, repeated or out-of-range entries are refused and asked again. Pooling writes the grouped records. The source Formda file stays byte-identical.